When an adapter's link holds replies back, a probe's late voltage or banner can come in before a vehicle request's own answer. The session then takes that text as the request's answer: in step the read fails with a wrong answer, and out of step it settles an older request that is still owed. A voltage, or a banner the session knows (including a clone's, learnt from its reset), should never answer or settle a vehicle request. It is one too many unless a line still owed can have given it, so reads stay correct on clones that refuse one probe.

Today `ReplyPairing::place` treats a reply in step as the current request's whatever it names. The only exception is `isReplyTooMany`, which covers a second answer to the request before, a banner after a reset, and the monitor's late "STOPPED". Out of step, a reply that no earlier line explains falls through to the oldest owed request and settles it. A voltage such as "13.1V", or a banner, can only come from a probe or a reset. Both branches can still give one to a vehicle request, so the request either fails or is wrongly settled. In both cases the real answer, arriving next, is then misplaced.

I want a single predicate, `neverAnswers`, that says a vehicle request is never answered by the adapter's voltage or a known banner. I will consult it wherever a reply would otherwise be given to a vehicle request: the in-step check beside `isReplyTooMany`, the repeat behind its own first ask, the findsStep branch once no older line may have given the reply, and just before the oldest request would be settled. Each of those returns "too many", so I will factor out a `replyTooMany()` helper instead of repeating the aggregate. I am not widening `isReplyTooMany` itself, because its meaning is narrower: it covers "names the request before" and "STOPPED". A request that really reads the voltage or prints a banner, such as a raw "ATRV", must still take that reply.

The fake adapter in the busy-adapter test cannot produce this situation yet. Its single `held_` slot holds one reply until the next non-probe line. I will turn it into a queue of held replies, each counting the non-probe lines it still waits for. Replies are released in order once their count reaches zero. A new `Fate::heldLonger` waits for two such lines, so a probe's voltage can come out together with a later read's answer. The released text is prepended to the first reply as one chunk, or returned alone if there is none. That way the session places all of it before going on, which is the ordering I want to exercise.

I also need a clone that refuses only "ATRV", so `Refuses` gains `voltage`, and `refused()` spells out each probe explicitly. The shared closing check must expect "?" for a raw "ATRV" when the clone refuses voltage as well as when it refuses both probes. The `identifier` lambda moves out to the test's scope, taking the session and ECU, so several cases can share it.

The cases to pin down are three. First, a clone refusing ATI, whose presence read is held past the wait while ATRV is held longer. The second ask must take the first answer (header "7E9"), and the following part-number read must get its own bytes, not the voltage or the stale 3E00 answer. Second, the same situation followed by ATDPN, which must still yield can11 and protocol "6". Third, a clone refusing ATRV whose held banner arrives before a repeated read; another read must follow cleanly. The sent lines must match exactly, so no extra resend creeps in.

In the pairing unit test I will add one scenario in step and one out of step. In step, after an ATZ that teaches the clone banner "OBDII v1.5", a "010D" must count a voltage, that banner and an "ELM327 v2.1" banner as too many, then take its real answer. Out of step, with "010C" given up and "ATI" sent, a voltage must be too many rather than settling 010C. The 010C answer then arrives late, and the banner goes to ATI. I should also check that the header comment on the pairing class states the rule, so a reader does not take it for a special case.